The descriptor-owning wrapper lives in the watch code. Yet the app's folder syncing and file reading, and the sample decoder, need it too, and they also carry their own copies of the "open only a regular file without blocking" logic. The wrapper should be a general I/O utility, shared cleanly by all these users, with no duplication.

Today FileWatcher holds its inotify_fd and wake_fd as watch::UniqueFd, taken from the watch folder's header. The same type is used outside watching. The app uses it in sync_folder and in read_whole_file, which does its own stat, non-blocking open, fstat and chunked read. The sample decoder has a separate open_regular_file returning a raw int. Both re-check the file type on the descriptor because the name may change between stat and open. Duplicating that is error-prone, and nothing about a descriptor owner is specific to watching.

So I am moving UniqueFd into an io namespace, next to a shared regular-file helper. The decoder can release() the descriptor to hand it to libsndfile. The app can read through a helper that reports a too-large refusal, so its "larger than N MB" message survives. Here that only means switching the include and the two member types to io::UniqueFd. Every other user of the old header probably needs the same rename; a build catches any that are missed. Tests should pin down that FIFOs and folders are refused and that the size limit still yields the error text.